Monthly date detection only accepts series where every date has the same day of the month, or where every date is a month's last day. Two common monthly series therefore fail to get a month axis, and can't be stepped forward or placed on one.

The first is a day late in the month that lands on the month's last day in shorter months, such as the 30th with February's 28th. The second is the last or first business day of each month, which is how financial closes and openings are dated.

Both should be detected as monthly. Extending them should give the correct next dates. Axes that were saved before this should still load.

Today `monthly` converts every timestamp to a civil date. It rejects the series if the times of day differ or if the months are not strictly increasing. It then requires either `same_day` (every day equals the first date's day) or `all_ends` (every day is its month's last). The axis keeps `day`, `month_end` and the time of day. `from_axis` rebuilds a date from those: the month's last day when `month_end` is set, otherwise `min(day, last)`.

Rebuilding already clips a 30th to February's 28th. Detection, though, rejects the same series it would produce: 2022-12-30, 2023-01-30, 2023-02-28 is neither same-day nor all-ends. Month-end business days break both rules for a similar reason. 2022-12-30 is a Friday that is not December's last day, while 2023-01-31 is January's. Month-start business days break same-day whenever the 1st falls on a weekend, as with 2022-10-03.

I need a helper that gives a month's business day. For a month end, it starts at the last day and steps backward past Saturday and Sunday. Otherwise it starts at `min(day, last)` and steps forward. Both directions stay inside the month. Detection and reconstruction must agree exactly, so the same helper serves both. `weekday` moves above it so it can be used there.

During detection I take `top`, the largest day seen, and test three extra patterns only when neither plain rule holds. "Clipped" means each day equals `min(top, days_in_month)`. "Business end" and "business start" mean each date matches the helper for its month. The loop stops as soon as all three have failed.

For a clipped series, `axis->day` becomes `top`, not the first date's day. That matters when the series starts in February. A business start gets day 1. A business end sets `month_end`, and either business pattern sets a new `business_month` flag. In `from_axis` that flag routes the day through the helper. Otherwise the old `days_from_civil(y, m, d)` path is unchanged.

Checking these patterns only after the plain rules fail keeps existing axes as they are. A close series that happens to fall on calendar month ends every time still gets a plain month-end axis. Months starting on a weekday every time stay same-day.

I could have loosened `same_day` into a tolerance, but that would accept arbitrary day jitter. Tying each date to a rule that `from_axis` can reproduce keeps the axis exact.

Outside this function, the header's `Axis` struct needs the new field, defaulting to false. The Python bridge must write it to the dict and read it back only if the key exists, so older saved axes load as plain months. `to_axis` probably checks membership by reconstructing the date, so it should reject off-rule dates without further changes, but I should confirm that.

Tests should pin down several things. The 30th series should land on consecutive indices and continue to April 30, May 30 and June 30. The closes should be flagged business and month-end, then continue to 2023-04-28 (the 30th is a Sunday), 05-31 and 06-30. The opens should be flagged business but not month-end, and continue to November 1 and December 1. On that axis, 2023-01-01, a Sunday, should be rejected and 2023-01-02 accepted. Days following none of these rules should still not be months.